When GetServiceXML writes its side file in place rather than replacing it, which happens when the folder takes no new file or the file belongs to another user but is writable by all, two things go wrong. A shorter text than the previous one leaves the tail of the longer text behind, so the file holds garbage. A write error that the file system reports only at the sync, as network shares do, can go unreported and leave the earlier text damaged. Every way of writing should leave exactly the new text. A failure must be reported and must leave the earlier text whole.

The side file can be written in three ways, and the tests already exercise them: a new file takes the place of the earlier one, the file itself is written over when the folder is read-only (what `service(true)` probably selects), and another user's file that all may write is written over by whoever calls. Only the first way gets a clean file for free. In the other two, the bytes land in an existing file. If it is not cut to the new length, a shorter text leaves the end of the longer one behind. I want the in-place path to end by truncating to exactly the bytes written.

The sync is the harder part. Some file systems accept every write and report the error only at fsync or fdatasync. If the in-place writer overwrites from offset zero and then syncs, a failed sync leaves the start of the file possibly new and possibly old, and the earlier text is gone. My plan is to write whatever lies beyond the old end first and sync it. If that sync fails, I cut the file back to its old length and report the error while nothing of the earlier text has been touched. Only then do I overwrite the start. The other route the code suggests, always writing a new file and renaming it, is not open here: the folder may refuse new files, and replacing another user's file would lose its owner.

For the tests, the setup that lets the other user run the host now lives inline in the test about owners, groups and modes. It copies the host program and library into the host folder, opens the data folders and databases to all, and runs through setpriv with `--reuid`, `--regid` and `--groups`. The new shorter-text test needs the same setup, so I am pulling it into a fixture method, `shareWithTheOtherUser`, and a runner, `serviceAs(caller)`. The constants Root, Nobody and Office have to move to namespace scope so the runner and both tests can use them. The existing test then shrinks to calling the two helpers, with no change in behaviour.

The shorter-text test runs a longer job and then a shorter one in each of the three ways. The longer job adds a third service with a 200-character name. The shorter job's output is the known two-row text. For each way I reset the folder mode, put a fresh earlier file in place with mode 0666, and check the exit code, that no box lines appear, and that the bytes match exactly. It needs root to set up a file of another user, and setpriv so the non-root caller cannot bypass file modes. It has to restore the host folder to 0700 at the end, as the existing test does.

The sync test uses strace to inject EIO into the first fsync or fdatasync on the side file, filtered with `-P` on that path. The earlier text is shorter than the new one, so the extension-first path is the one under test. I expect exit code 0, exactly one box line reading "Error: GetServiceXML: EFileError I/O error: cannot write" followed by the path and ": Input/output error", and the earlier text unchanged.

Environments differ, so the sync test has to skip in a few cases. It skips when strace is missing, and when it runs as root without setpriv, since root would ignore the read-only folder. It also skips when the run fails and no trace file was produced, because ptrace is often forbidden in containers. That last check keeps a false failure from pointing at the writer.